The database tests mix two kinds of expectation. Some hold for any book: a guarded history file refuses writes, and an opened file keeps its write lock. Others only make sense for the embedded engine's own dialect, such as its pragmas, vacuum, attach, its "insert or replace"/"replace into" forms and reading a table's columns through a pragma. Because both kinds are written as plain strings in one list, nobody can tell which tests depend on the engine. I want the engine-specific statements and checks grouped and labelled as such, with the general guarantees still fully tested.

The guarded-file test builds one inline list of statements that must be refused. It loops over them as const char*, runs each through db.exec and expects a DbError of kind Refused whose message starts with "历史数据只能查询，不能修改。". Afterwards it checks that the file's bytes are unchanged. The list covers ordinary inserts, updates, deletes and DDL, but it also contains "pragma user_version = 7", "pragma rekey = 'other'", "vacuum", "attach 'other.db' as o" and the "insert or replace" and "replace into" rewrites. Later the test counts ASPLB's columns with "pragma table_info(ASPLB)". None of those are general SQL. They are the embedded engine's own words, and as plain strings in the list they look no different from the portable cases.

I will put the engine-specific vocabulary in one shared test-support place: a list of the engine's rewrite forms, a list of its settings and file statements, and a helper that returns a table's column count. The refused list then keeps only the general statements and appends those two engine lists. The column check calls the helper. The console tests are being regrouped the same way, with their pragma spellings and key/attach cases moved under EmbeddedEngine-prefixed suites. Sharing the lists keeps the two test files from drifting apart, which two copies of the same strings would invite. I will also drop the "pragma table_info" idiom from this file rather than keep it beside the helper.

Concatenating with the shared lists means the loop can't iterate a braced list of const char* any more. It becomes a QStringList built with operator+ and iterated as const QString&. The shared lists therefore need to be QStringList, or something that adds to one. Every gtest stream of sql now needs toStdString(), in ADD_FAILURE and in both EXPECT messages, or the test won't compile, since QString has no std::ostream operator<<.

Coverage must not shrink. Each statement removed from the inline list has to appear in one of the two shared lists, probably the rewrites in one and the pragmas, vacuum and attach in the other. I need to check that when I write them. The remaining inline cases keep what is portable: the DML and DDL on ASPLB, the temp table, and the two writes that touch the allowed tables, "insert into Agzrz …" and "update Aczqx set opstate = False". The final byte comparison still covers every refusal, engine-specific or not. The column helper has to go through the guarded database and return the same count of 2 that the pragma row count gave, so reads on a guarded file stay tested.

The lock-copy test depends on the embedded engine too, since the other program that observes the lock is the engine's own shell. I will rename it to EmbeddedEngineCopyingTheCommittedBookKeepsTheWriteLock and say so in its comment, so a filter on the prefix selects every engine-bound test. The test body stays as it is.

The test must still show three things. Every statement in the combined list is refused with kind Refused and the expected message prefix. Nothing reaches the file before a refusal. After the refusals, reads and the two allowed writes go through, leaving a second row in Agzrz and the logged-out update affecting one row.